The tray icon is hard to see on many panels. The bundled glyph is drawn in a single colour taken from the desktop palette. But the panel does not always follow that palette, so the glyph can disappear on a dark panel under a light theme, or the other way round. The themed symbolic glyphs have a similar problem: a panel that does not tint them shows their dark fill on dark backgrounds. I want the icon to stand out on both light and dark panels, in its normal state and in its attention state, and I want a test to hold this in place.

Today `status_menu::trayIcon` works in one of two ways. If the theme ships `quillo-symbolic` or `quillo-attention-symbolic`, it returns that icon as a mask. Otherwise it renders the bundled MenuIcon.svg at several sizes and fills it, using SourceIn, with the palette's WindowText colour. That colour is right only when the panel matches the application palette. Panels often do not. A dark top bar under a light desktop theme is common, and then a dark glyph sits on a dark bar. The themed symbolic SVGs are filled with #2e3436, which panels that tint replace. A panel that does not tint them shows that dark grey as it is, and on a dark bar it becomes invisible.

One fix would be a cleverer single colour. No single colour meets 4.5:1 contrast against both white and near-black panels, so that cannot work. Instead I will choose the glyph colour from the palette's Window lightness: a light glyph when the palette is dark, a dark glyph when it is light. Then I will ring the glyph with a solid halo of the opposite kind, one pixel wide for every 16 pixels of size and never less than one pixel. The glyph reads on panels that match the palette, and the halo gives an outline on panels that do not. I will expose the two colours as `glyphColor` and `haloColor` so the tests can ask for them instead of repeating the constants. With a dark palette I will skip the themed icon altogether. The symbolic SVGs themselves need a light halo so that they still read on panels that neither tint them nor are light.

The new test in this file should cover both palettes (dark #242424 and light #f6f5f4), both attention states, and sizes 16, 22 and 32. For each case it checks three things. First, the glyph colour covers at least 15% of the solid pixels. Second, that colour has contrast of at least 4.5 against each panel of its own kind. Third, at least 15% of the solid pixels reach 4.5:1 against every light and dark panel in the sample set. "Solid" means alpha 255, so antialiased edges do not dilute the counts. Pixels from the accent dot count as solid but will not match the glyph colour, which is why the thresholds are shares rather than all-or-nothing. The test must restore the application palette afterwards, because the other tests share the app. For the shipped symbolic SVGs, the test renders each one at 22 px with QSvgRenderer. It checks that #2e3436 still makes up a real share of the pixels, that this colour reads on the light panels, and that a share of the pixels reads on every panel.

One thing needs a look. On a light palette, `trayIcon` still prefers a themed icon when the theme has one. The glyph-colour share check assumes the bundled path. That holds if the test environment has no such theme installed, but I should confirm it.

The test needs QPainter, QPalette and QSvgRenderer, plus settings_colors.hpp for `settings_view::contrast`. It relies on QUILLO_SOURCE_DIR to find app/resources and packaging/icons/symbolic.

Elsewhere, the existing settings test takes the first solid pixel as the ink colour. With a halo, that first pixel may be halo rather than glyph. That test has to compare against `glyphColor(palette)` and count its share instead.